The sources are formatted unevenly. Some constructor initializer lists put the colon at the start of the next line. Others put it on its own line, and some fold the whole list onto one line. Argument lists wrap at roughly 90 columns in some places and go out near 100 in others. Some includes use bare file names where project-rooted paths are wanted. This makes diffs noisy and style reviews tedious. We want every file, tests included, to follow one consistent layout so that code can be reformatted mechanically and reviews can focus on behavior.

In this test file, PointerLogWindow's constructor puts the colon at the start of the line holding the BWindow base call. The BWindow arguments are wrapped early, and the empty body sits on the same line as the closing parenthesis. The InjectPointer call with the combined primary and secondary button mask is broken across two lines even though it fits. The expected vector of Posted entries lists one entry per line. None of this is wrong, but it matches neither the other test files nor the application and host sources, which drift in the same ways.

I want one rule applied everywhere. The colon trails the constructor's signature, and the initializers go one per line below it. An empty body gets its own braces on separate lines. Lines are packed out to roughly 100 columns before wrapping. Braced initializer lists are filled from the opening brace instead of one item per line. Hand-editing each file would drift again, so the point is a layout a formatter can reproduce. That is also why the same treatment goes to LoggingWindow, InboxWindow, RecordingView, DropView, ShownWindow, NewWindow, CMainWindow and GtkHostWindow in the same pass. The GTK host's local includes move to project-rooted paths and re-sort as part of it.

The main edge case is that nothing semantic may change. The expected sequence has to stay identical in order and values. That sequence is a move, a down with buttons 1, a down with 3, a move to (-5, 30) with 3, an up with 2, and a final up with 0. Compilation plus the existing HeadlessHost test passing unchanged is the check. No new test is needed, because only whitespace and line breaks move here.